The web payment screen test notes only in a comment that the Qt screens also check this case. The test should assert it directly. When the return page fails to load after an outcome is reported, the delegate still gets exactly one outcome and no alert shows over it.

The test AllowsTracesAndReportsEachNavigationAndTellsTheOutcomeOnce navigates to the return address and checks that the trace matches WebViewPaymentFlow::traceableAddress(back) and does not contain the base64 card data. It ends with a comment saying one outcome and no alert are the Qt screens' cases. Nothing in this test checks that. If the model started reporting twice or raising an alert when the return page fails, this test would still pass.

I'll swap the comment for real steps. Navigate to `back` again and expect NavigationActionPolicy::allow. Call model().navigationFailed(), then check that delegate->told is still just "OK 0" and that binding->count(Part::alert) is zero. This covers the edge case where navigation repeats after the outcome and then fails. If the model doesn't already behave this way, it will need to suppress a second report and the failure alert once an outcome is told. That still needs a look.